At start-up the database upgrade screen is never seen. Its work runs while the thread is held and nothing repaints, so the progress bar never shows and a failure message has nothing lasting under it. The splash should also not close early.

Wanted: the upgrade screen and its bar appear over the splash and advance while the work runs. The splash stays until that work ends and does not close while an upgrade message is open. Only after that does the main window show.

Today carrega() makes the splash, pumps events once so it paints, then builds an AcertaBD that deletes itself on close. It runs its load and only shows it afterwards, once the work is done. The bar updates are plain setValue calls with no event processing between them. So nothing repaints during the upgrade, and the screen first appears when there is nothing left to show. The old comment assumes the splash timer cannot be due yet at that one pump. Once I pump events during the work, that assumption breaks: a due timer would close the splash and reveal the main window mid-upgrade.

I'll show AcertaBD before carrega() and pump paint-only events (excluding user input) on each bar step and from the database layer. While the work runs, the splash is told to hold any close and apply it afterwards. I'll keep AcertaBD as an Inicio member instead of using WA_DeleteOnClose, so a failure message always has a parent that lives on.

Tests should record the distinct bar values 0, 10, 50 and 90 from the older shipped file. They should also check that the splash stays visible throughout, the main window stays hidden until the end, and a failure ends with the message while the splash is still visible.